In headless mode nothing tells a script or user when the serial link opens or closes, whether by command, by failure, or because the system is going to sleep. Every such state change should appear on standard output as a line "LINK <state> on <port> at <speed> bit/s", so the link's state can be followed.

Today the headless runner prints only engine messages and command results. Link opens and closes happen silently: ComLink::open and close just change the device, and the sleep watcher in main calls engine->link().close() directly, so a sleep close looks no different from any other. To report state changes, ComLink needs a listener told of Opened, Closed and ClosedForSleep. The engine probably turns that into a LinkStatus and forwards it through setLinkListener, and main should call engine->closeForSleep() so the reason survives. The listener fires with the link's mutex held and possibly on a worker thread, so the runner must not print or touch the link from there. It copies the status and queues the say() onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The engine outlives the runner, so the runner needs a destructor that clears the listener. Otherwise a later close, such as a sleep close during shutdown, would call into a destroyed object. The header comment should document the output format. A test should open and close the link through commands and check for the LINK lines. It should also check that a sleep close reports its own state, and that destroying the runner before closing the link does not crash.